The source files follow inconsistent formatting. Access specifiers sit flush with the class brace, some conditions run past the line-length limit, and short function bodies are packed onto one line. Bring this file, the SEC update form, in line with the project-wide formatting style, the same way the neighbouring files are being reformatted. Behaviour must not change at all. The goal is readable diffs and a style check that passes.

This is purely a layout pass. In UpdateSec, the public, protected and private labels start at column zero. The project style is moving to a two-space indent for access specifiers. Two statements also exceed the column limit. One is the guard in TakeCompleted that chains Enrol on the SEC file with Begin(kTransactionWait). The other is the rollback line in endFrame that calls Throw(21) on failure. I break the first at the logical-or, aligning the second operand under the first. I move the body of the second onto its own indented line without adding braces, which matches how the other reformatted files handle single-statement ifs.

I won't touch logic, even though the surrounding code invites it. The Discard/Enrol/Begin sequence and endFrame's commit-or-rollback shape are repeated across several windows and could be factored out, but doing that here would mix a semantic change into a formatting change and make review harder. The edge case to watch is short-circuit evaluation order. Splitting the or-chain must keep Enrol before Begin and keep the negations intact. Testing is simply that the existing suite still passes and that the formatter, run again, leaves the file unchanged. The remaining files probably need the same treatment in the same sweep.